On the ribbon, a disabled entry looks much the same as an enabled one. Its label and its picture keep their full colour, so users cannot tell which commands they are allowed to use, for example on the Managing tab after logging in with limited rights. Disabled entries should look greyed out in every colour scheme (Blue, Black and Silver). The label should move clearly towards the group's background colour and still be readable. The picture should lose its colour. The behaviour should be covered by a test so it does not come back.

I still need to look at how a ribbon button paints itself. The fact that disabled entries look normal suggests two things. First, the label is probably drawn in a fixed text colour taken from the colour scheme, whatever the action's state. Second, the icon is probably drawn from its normal-mode pixmap. Before I touch the painting, I want to confirm that the button follows the action's enabled flag at all.

For the label, a fixed grey will not work. The group colour differs a lot between Blue, Black and Silver, so a grey that reads well on one scheme can disappear or barely change on another. I would rather derive the disabled text colour from the scheme itself, by moving the enabled text colour part of the way towards the group's background. That keeps the label readable on every scheme while making it clearly weaker. For the picture, I will rely on the icon's disabled rendering mode, or on desaturating the pixmap, instead of only lowering its opacity. Dimming alone would keep the hue, and the test checks that the colour itself is gone.

To pin this down, I will add a data-driven test over the three schemes. It applies the scheme and puts a Ribbon into a QMainWindow as its menu widget. It adds a "Managing" tab and group, and fills the group with four large buttons. Each button has a single kind of content, a text-only label "Users WWW" or an icon-only picture, and each kind appears once enabled and once disabled. The picture is a 32 by 32 QPixmap filled with a clearly saturated blue, so its saturation is easy to measure. After the window is exposed, the test grabs the group and samples the background at x = 2, halfway down.

The test measures two things. The first is contrast: the largest sum of per-channel differences from the background anywhere inside a button's rectangle. The second is colourfulness: the highest HSV saturation among pixels that differ from the background by more than 30, so the group's own tint is ignored. The enabled label must reach a contrast above 150. The disabled label must fall below seven tenths of that but stay above 30, which keeps it readable. The enabled picture's saturation must exceed 150, and the disabled one must be under a third of it.

There are edge cases to watch. On the Black scheme the label is probably light on dark, so contrast has to be measured as a distance, not as brightness. That is why the test sums absolute differences. The background sample point must lie outside every button, and the left edge of the group should work. The colourfulness filter matters for Blue: a tinted background would otherwise count as colour in the disabled picture. Hover and pressed frames should not be involved, because the mouse is not over the group during the grab.

Whatever helper turns the scheme's text colour into its disabled form, I need to check that the small buttons and any other ribbon entries use it too, so that disabled entries look consistent everywhere. The test file itself needs the QPixmap include for the picture.